Repeated emoji clusters are only recognised quickly when they start with a four-byte scalar. Common three-byte pictographs such as ✅, ❤ and ⌚ do not get that treatment, so text full of them prints more slowly. Words that mix three- and four-byte emoji, alone or in sequences, should also print quickly when seen again. Printed as a run, they must leave exactly the same cells as byte-by-byte printing, whatever the screen width, wrap, insert, margin or charset mode.

Today `emojiClusterSlot` takes the first scalar's four bytes as a `uint32_t` and hashes `(bytes >> 24) ^ (bytes >> 13)`. That picks up the last two bytes of a four-byte scalar in a little-endian word. For a three-byte scalar those bits hold its second and third bytes plus whatever byte follows, so the slot would depend on a neighbour. That is why the cache only ever took clusters starting with a four-byte scalar. I want the slot to take the text pointer instead. When `text[0] < 0xF0` I shift the word by one byte, left on little-endian and right on big-endian, so a three-byte scalar's last two bytes land where a longer one's do. I compute the shift without a branch because runs mix both kinds and the next lookup waits on this one. That read assumes four bytes are at hand, so I split a `wordAtHand` out of `wordAt` for callers that already know this. I keep the padded path near the end, where a cut-off sequence reads as invalid.

The risk is a cached cell being reused where its neighbours should change it. So the test repeats each emoji after every kind of follower, and after itself, in two rounds. The followers are a space, combining accents, a ZWJ sequence, the two variation selectors (VS16 and VS15, the text-presentation one, which changes width), a skin-tone modifier, a letter and an ideograph. The emoji include a flag and U+1D400, a four-byte scalar that is not emoji. The test checks against byte-by-byte printing at widths 80, 7, 9, 12 and 10, with autowrap off, insert mode, left/right margins with a scroll region, and DEC graphics.